When a device finishes a frame and a preview is set to update automatically, the preview sometimes fails with "cannot get frame" or shows the wrong frame. This happens because the device has already moved on to the next acquisition before the queued refresh runs. Auto-updating previews should reliably show the frame that just completed.

Today autoUpdateDevicePreviews walks the registry. For each preview bound to the device that is not reporting and has apiAutoUpdate, it calls requestRefresh and, if that returns true, host->refresh(). The refresh is queued to the window. Later, showFrameNumber asks tvkCtrlGetFrameID for the frame by number and shows it. By then the acquiring thread may have replaced that frame, so the lookup fails or returns a different frame. The fix is to pin the frame while we are still on the acquiring thread. Before requesting the refresh, the loop calls host->holdLatestFrame(), which opens a reference with mgrOpenFrame and stores the id and number in PreviewState. The refresh then takes that reference, uses it if the number matches, and closes it.

I call holdLatestFrame even when requestRefresh returns false because a refresh is already pending. That way the pending refresh gets the newest frame, and the replaced reference is closed. The filter on device, reporting and auto-update has to come first, so I restructure the loop as continue-guards. There are edge cases. Series saved to files (kind 1) hold nothing. A destroy or rebind must close any held reference, including one taken concurrently after destroy. A test should run a real acquisition with auto-update and check that the preview shows each frame without error.